The laptop-screen layout test for the window waits a fixed 50 ms after each output change before checking that nothing is cut off. On a slow or loaded machine the layouts may not have finished by then, so the test can be flaky. It should wait until the layout has actually settled. The curve-loading setup in that test should also be reusable by other tests.

Today EveryOutputShowsAllItsInputsOnALaptopScreen calls QTest::qWait(50) after clickRadio and hopes the posted layout requests and the resizes they trigger have run. That is a guess about timing. It can fire too early and make ExpectNothingCut fail for no real reason, and on a fast machine it just wastes time. The scene-inputs test does the same. I would rather have a fixture helper, settleLayout, that keeps calling sendPostedEvents and processEvents until every child widget keeps the same mapped position and size for two rounds in a row. Hidden widgets count as a fixed marker point. The loop is capped at 200 rounds and fails with a message if the layout never becomes still. Polling qWaitFor on a single widget would not be enough, because any widget in the layout can move.

The curve setup writes a long-named CSV file and loads it as both emissivity and path transmittance. I'm moving it into chooseSceneCurves, which returns false if the file cannot be opened or either load fails, and the test asserts on that result. The fixture now needs QFile. The test should still check every output, both grey and with curves, and then a photon radiance read.